In the field panel, pressing Enter on a drop-down field such as the fuel combo box does not move focus on to the next identity field. Under a real keyboard the combo box receives the key itself rather than its line edit. Enter should advance from drop-downs just as it does from plain text fields, so that keyboard-only data entry flows through the whole form.

Today the constructor of FieldPanel installs the event filter only on typingWidget(editor). For a drop-down, that is probably its inner line edit. eventFilter then matches an Enter or Return keypress only when the watched object is that typing widget. The key also has to carry no modifiers other than KeypadModifier. But a combo box keeps the key events itself and only hands them on to its line edit afterwards. So the filter on the line edit may never see Enter, and moveOn is never called. I could try to reroute focus or keys inside makeEditor. It is simpler to also watch the editor itself. Then eventFilter accepts a match on either the editor or its typing widget.

The check against order_ stays the same, so computed fields and the key column are still skipped. For plain editors, the editor and the typing widget are probably the same object. In that case installing the filter twice should be harmless, but that needs a look. When a match is found, the filter returns true after moveOn, so the key is consumed before it reaches the line edit. The test should send Return straight to the "carb" QComboBox and check that focus lands on "nbr_pla".